A compound edit with an edit mask complains about an unfinished value at the wrong moments. When the user types part of the mask and presses Escape to close the form, or when a message box appears over the form, the "value does not match its template" warning still pops up, even though the user never moved to another field. A read-only history edit has the same kind of trouble: opening its choice list counts as leaving the edit. Only moving to another control on the same form should count as leaving a field and trigger the mask check. Closing the form, a dialog on top, or a dropdown popup should not.

The mask check in TCompoundEdit runs when the edit is exited. Exit currently seems to follow low-level focus loss on the widget. The toolkit also reports focus loss when the window deactivates, when a modal dialog takes over, and when a popup list opens. Each of those looks like an exit, so an unfinished mask raises the warning while the form closes on Escape or under an unrelated MessageDlg. For the history edit, the popup taking focus is probably what pulls it out of its dropped-down, focused state. I need to confirm that in the control code.

I would not patch this inside each control by filtering focus-out reasons. That approach spreads special cases for popups, dialogs and window activation across every editor. The form is the right owner of this. It should track which control is focused and run the exit and enter handlers only when focus moves from one of its own controls to another, the way the framework's forms are meant to work. Focus leaving the window altogether then becomes a non-event. The form-level focus tracking and the action updating are separate pieces of work. This file only has to pin the behaviour down.

There are edge cases to cover. An exit handler that refuses the change and puts focus back must stop the move: after next->SetFocus(), the mask message appears and e is still focused. A dialog shown while the form is visible must not count as an exit, and neither may the focus coming back after it. ShowModal closed with Escape must still return mrCancel. The popup list must survive several rounds of processing messages.

In the tests, I add a case that makes e the active control with the mask "00.00;1;_". A modal hook types "1" and sends Escape, and the case checks that no message was captured. It then shows the form, focuses e, raises MessageDlg("Другое"), and expects only that text. Finally it moves to next and expects exactly one mask warning, with focus staying on e. In the history edit test, I process events after the list drops down and assert that it is still dropped down and that the edit is focused. The hook takes its captions from the Message component of each dialog, so the expected texts depend on the language in use.

Because a case may switch the language, the fixture's TearDown now calls zrnResetTranslation() after freeing the form, so later cases start from the default translation. The <filesystem> include is not needed here. I replace it with the shared support/TempDir.h helper that the other test files use.